With --no-clobber, the command line should write none of a conversion's outputs if some already exist, and say which files it kept before its count line, so that line stays truthful. A conversion that yields nothing should not replace an existing file with an empty one.

CommandFrontEnd overrides ShowMessage, MessagesAbout and OutputWritten, but not ConfirmReplacing or WritesEmptyOutputs, so it inherits whatever FrontEnd does by default. Convert asks ConfirmReplacing once, naming every file in use (track files too), before any is replaced. I am declaring ConfirmReplacing here and defining it to return the opposite of settings_.keepExistingFiles. When files are kept, it records their names in a new kept_ member. Reason can then say "its output X exists already and is kept (--no-clobber)", or the plural form with the names joined by commas and "and". I check the outcome for ExistingKept only when kept_ is non-empty, so other outcomes still reach their own reasons.

WritesEmptyOutputs returns false. Convert then stops with NothingToWrite, and a reason ending ": nothing is written", before asking about replacing. So an empty result under --no-clobber reports nothing to write, not kept files. Tests should pin down the singular and plural wording, several names, the flag off still replacing files, and an empty conversion leaving existing files untouched.